Freed ids come straight back. The id allocator hands the most recently freed id out next. So a page or caller that still names a removed WebSocket client (or a channel or server) reaches whatever new object took that id. Freed ids should be reused only after every never-issued id, and in the order they were freed.

Right now CAWIDAllocator's FreeID puts the id where the next AllocID takes it, last freed first. That is why this test expects FindClient(2) to be non-null after a new client is made. The trouble is that a stale reference to client 2 quietly lands on the new client. I want freed ids to go to the back of one line, behind the untouched part of the range. Keeping a separate "fresh first, then freed" pool would also work, but a single first-in-first-out line gives one rule that covers the edge cases. A second Init appends its range behind ids that are still free. An id freed while the fresh range is being used up goes behind everything. A double free still must not enqueue twice.

In this test the next client should get id 3, and FindClient(2) should return null. The channel, server and restful tests that assumed immediate reuse need the same update.